With fast scan on, every address before the first module found still waits the full time-out, so a scan from a low start is slow even when we already know where a module sits. The address the page already holds should be asked first, so the whole range can go at the fast pace when a module answers there. The --fast help text should say that the full time-out applies until the first answer.

Today ScanAddresses walks from `from` to `to` in order. It has no turnaround to go by until something answers, so the fast wait only starts after the first hit. The help text for "fast" says nothing about that slow lead-in. I want ScanTiming to carry an optional expected address that is probed ahead of the others when it lies inside the range. The rest of the range follows in order, with that address skipped. Progress then reports the step index over the size of the order list rather than `address - from`.

I put the address first instead of probing it separately. That way it goes through the same probing, counting and confirmation as any other address. ScanDialog fills the field only when fast is checked. For HART it uses the combo index, and for Modbus it uses the slave field only if it parses as a number.

Tests should pin two cases. In the first, the expected address is asked first with the full time-out and everything after it at the fast wait. In the second, an expected address outside the range is never asked and the scan behaves as before. I also reword the option text in this file to match.